When a screen reader user opens the job list's context menu and picks a command, the screen reader can't get details of that command afterwards: the menu and its item have already been destroyed. The list's context menu should stay available long enough for the screen reader to ask about it.

Today the customContextMenuRequested handler for Tree builds a stack QMenu, adds actExit, calls HighlightFirstCommandOnOpen, and runs exec. When exec returns, the menu goes out of scope and is destroyed. A screen reader only asks about the command it last heard after focus has left the closed menu. By then the menu object, and with it the accessible item for the command, is gone. The same timing is why the dialogs elsewhere are kept alive hidden until another window closes.

For a single menu I don't need that deferred deletion. I can build the menu once in the constructor as a member FListMenu, parented to the form, and have the handler just call exec on it. That requires a new QMenu* member in the header next to FTrayMenu, which is already built the same way. The menu then lives as long as the form, and HighlightFirstCommandOnOpen is attached only once, not per opening. A test should open the menu, close it, and check that the menu and its action still exist and are still accessible afterwards.